At the end of a run, the phone-reply shutdown stops the Telegram inbox but does nothing about the ntfy reply polls. Those polls keep their mailboxes and sending lanes alive after the run is over. Ending phone polls should also release every ntfy reply poll that is still running.

When a run ends, Coupler::endPhonePolls only calls telegramInbox().stop(). The ntfy reply side keeps one entry per label in polls(), and each entry can hold a mailbox. Nothing releases those mailboxes at run end. A poll may also still have work queued on the sender under the "ntfy replies " lane for its key, and nothing abandons that lane either. So the ntfy polls keep running after the Telegram side has been shut down.

I'll add a release function to the ntfy replies file, declare it in the shared header next to serveNtfyReplies, and call it from endPhonePolls right after the Telegram stop. The function walks polls(). Entries without a mailbox are skipped, so calling it twice, or on a run that never polled, is harmless. For each entry with a mailbox, it resets the mailbox and abandons the matching lane. It leaves the map entries in place instead of erasing them, so any per-label state outside the mailbox is kept. A test should check that after endPhonePolls every mailbox is empty, that each formerly active lane is abandoned exactly once, and that a second call abandons nothing.